In the dbindex program tests, the helper that creates one file of a test case, and the loops that feed it, call the per-file value "spec". That value is sometimes a kind marker ("DIR", "FIFO", "->target") and sometimes the file's literal bytes, so "spec" suggests a formal specification it is not and reads awkwardly next to the comment that explains it. I want the name to say plainly "what to put at this name", consistently everywhere it appears, with no change in test behaviour.

The helper `plant` takes a directory, a name and a string. If the string is "DIR" it makes a directory and chmods it to `kOwnersOnly`. If it is "FIFO" it makes a FIFO with mode 0644. If it starts with "->" it makes a symlink to the rest of the string. Otherwise it writes the string as the file's contents. Its callers in `OutputIndexAndStatus` and `AsRootWorksAsTheTreesOwner` unpack each case's files as pairs of name and "spec". The first of those loops also checks for "FIFO" to remember FIFO paths. The name "spec" hides the fact that this one string does double duty as either a kind or raw data.

I am renaming it to `what` in the parameter and in both structured bindings. That matches the comment "A file of a case: ..." and reads naturally: plant this *what* at this name. I considered splitting the value into a separate kind and content. That would make every case table more verbose and change many lines for no gain in coverage. A rename keeps the case data untouched. The branches and their order stay the same, so a file whose contents really are "DIR" or begin with "->" is still treated as a marker, exactly as now.

Nothing outside these spots should need changing, since the name is local to the parameter and the loop bindings. I still need to grep the file for any leftover "spec" in comments or other helpers so the wording stays consistent. No new test is needed. The existing cases should pass unchanged, and that confirms the rename left behaviour alone.